Saving a warranty certificate PDF writes the file synchronously, right after the save panel closes. A slow or stuck destination, such as a network volume, can freeze the window. The save should run without blocking the interface, and the window should still learn whether it succeeded and why it failed.

Today CertificateGeneration::savePDF checks that a document exists, asks the SavePanel for a destination, and calls UserFileWriter::write inline, returning a Result<>. A missing document and a cancelled panel both return an empty success, so the caller can't tell "nothing happened" from "saved". The write happens on the calling thread, which is the cause of the freeze. The attachment export and the manual save are moving to a shared UserFileSaver, and the certificate should follow the same pattern rather than grow its own threading. That keeps error wording and diagnostics in one place.

So I'm changing savePDF to take a UserFileSaver and a Done callback. It returns false when there is no document or the panel is cancelled, and in those cases done never runs. Otherwise it hands the bytes to saver.save and returns true. Since m_pdfData is an optional holding a QByteArray, passing it by value is probably cheap. The header now needs the UserFileSaver include, and callers of savePDF need updating, probably the window code, which should show the refusal text from done. Tests should check that no document or a cancelled panel gives false with no callback, and that a successful or refused write reaches done exactly once.